The HTTP client can't safely download something large, such as an update package. Every answer's body is collected whole in memory. The only limit is a total request time-out, so a long download has to either disable it and risk hanging forever on a stalled server, or keep it and cut off a slow but healthy transfer. The client needs three things: a way to hand the body to the caller piece by piece instead of holding it, a cap on how many body bytes an answer may carry, and protection against stalls that does not punish a transfer that keeps moving.

Today the client's body callback, `on_body`, appends every chunk curl delivers to `Transfer::body`, and `perform` moves that string into the `Response`. The only time setting applied in `set_connection_options` is `CURLOPT_TIMEOUT_MS` from `ClientConfig::timeout`. A caller fetching a package therefore holds the whole file in memory. That caller also has only one lever: a total time-out. Zero means no bound at all, and any other value cuts off downloads that are merely slow. Nothing limits how much a server may send.

I want the body path to have two modes. If the `Request` carries a `body_sink`, each chunk goes to it and `Transfer::body` stays empty. Otherwise chunks are appended as before. The sink returns false when it cannot take a piece, for example when a write to disk fails, and I stop the transfer by returning 0 from the callback, which curl treats as a write error. To reach the request from the callback, `Transfer` gets a pointer to it alongside `easy` and `abandoned`.

For the size cap, `Transfer` carries `max_body` copied from the config and a running `received` count. The check runs before the piece is stored or forwarded, so a body that crosses the limit is refused without its last piece ever reaching the sink or the string. The comparison is strictly greater-than, so a body of exactly `max_body` bytes passes. I check while the data is arriving rather than relying on a declared Content-Length, because a chunked answer has none and a server could lie about it anyway.

When the callback aborts, curl's own message is only a generic write failure, which tells the caller nothing. So the callback records a `refusal` string: either that the body is larger than the limit or that it could not be stored. `transfer_failure` takes that string and uses it as the first cause in place of the scrubbed curl error. The TLS rejection cause and the headers-done split stay as they are. Because headers have always arrived by the time body bytes do, these failures come back as a `Response` whose error is of `Body` kind, which is what a caller streaming to a file should see.

For stalls I add `connect_timeout` and an optional `low_speed` setting, mapped to `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A zero connect time-out leaves curl's default in place. The window is in seconds, and I clamp it to at least 1 with `std::max` (hence the `<algorithm>` include), since a zero window would leave the low-speed check inactive. This lets the updater set the total timeout to zero and still fail a dead connection. The header comment and `ClientConfig` docs need updating to match. The updater writes the package through a sink into a file descriptor.

Tests should cover the following. An endless chunked body with `max_body` set fails with a Body error that names the limit. A body served from a file through a sink arrives intact, and the Response body is empty. A sink that returns false yields the "could not be stored" cause. A body of exactly the limit succeeds. The loopback server needs the streaming and endless modes to serve these cases.